Text drawn as curves builds every glyph outline for the whole string and packs them into capped paths before the caller sees any of them. Long text holds all of that in memory at once, and a caller cannot stop early. Callers should receive each placed glyph outline as soon as it is made, in order, and be able to stop the run partway.

Today `HostFonts::Curves` and `GlyphCurves` return an optional vector of `TextPath`. They append each placed glyph into the last path and start a new one once `kMaxOutlineNodes` would be exceeded. An empty optional means the font is unknown or the origins don't match the text. So all of the text's outlines live at once, and the packing policy sits in the font layer, not with the consumer. I'll have these functions take a callback, `GlyphSink`, that receives one glyph's `TextPath` and returns false to stop. They return a bool in place of the optional. That keeps the "font unusable" signal, and the per-glyph buffers can be cleared and reused. I'm choosing a callback over returning a vector of per-glyph paths because that would still hold everything at once.

Edge cases: glyphs without outlines or out of range still hand nothing, `leftOut` still counts out-of-range glyphs, and the function returns true after an early stop. `MediaFonts`, the `EvenFonts` test double and every caller of `Curves` must adapt. The callers now take over any 65535-node grouping, which I still need to check. Tests should pin down one call per drawn glyph in order, skipped blanks, `leftOut` counts, and a stop after the sink returns false.